The instrument simulator can only script one reply per request code. Some requests carry a function selector in their first payload byte, so tests cannot give different answers for different functions under the same code. We need per-function scripted replies, including long replies, so these exchanges can be exercised.

Today OnFrame looks up m_frameReplies by request code alone. If an entry exists, it sends those bytes; otherwise it falls through to the built-in handling such as the device code reply. Requests that multiplex several functions behind one code, picking the function with payload[0], therefore all get the same canned answer. I will keep a second map keyed by the pair of code and function byte. It is set under m_mutex like the other setters and is consulted first, so a function-specific reply beats the code-wide one. The code-wide reply stays as the fallback. An empty payload has no function byte, so it must skip the lookup rather than index payload[0].

Many of these functions answer with a long reply, and building one by hand in every test invites mistakes. So I will add a static helper that produces the framing: 239, check kind 0, then the 24-bit length low byte first, then the data. Tests should pin down three things. A function reply is used when the first byte matches. Another function byte under the same code falls back to the code reply. An empty payload never matches. I will also check the helper's length bytes for a length above 255.